When the plot command writes both the HTML page and the JSON file, a failure partway through can leave a new page next to an old JSON, or the reverse, and the two then describe different runs. Neither output should replace an existing file until both are complete on disk. That way a run either updates the pair together or leaves the previous pair untouched.

Today write_plot_json builds the document into a heap buffer and calls write_text_file straight at json_path, so the file is replaced the moment it is written. The page is written the same way, each on its own. A failure between the two, or a JSON that cannot be built, leaves a mismatched pair. I want both writes to land in temporary form and be moved into place together at the end. The callers in plot and analyze will collect them in an output_set and finish with place_outputs.

For write_plot_json, that means accepting an output_set pointer and passing it through to write_text_file. The header default of nullptr keeps existing callers on the old direct-write behaviour, so I don't have to touch every call site at once.

A test should check two things. First, when the JSON write fails, a prior page and JSON both stay untouched. Second, when nothing fails, both files are replaced together.